The test suite has grown slow and repetitive. Some checks restate what neighbouring tests already pin down. Others build large inputs that make every run longer. One example is the seal/unseal comparison, which runs over a text of more than 8 MiB for every available kernel set. I want these tests trimmed and folded together so the suite runs faster and reads more plainly. Every behaviour that matters must stay covered: random draws and state, kernel equivalence, and the failure cases for copying and moving.

In the RuntimeRandom test, each start state first loops over its sample inputs and checks `next(x)` against the expected value with EXPECT_FLOAT_EQ. Then a separate block builds a new generator, calls `next(-1.0f)`, and checks two things: the exact float 0.224007010459899902f, and that `state()` is 0x395886. That block repeats a draw the loop probably already makes. I can fold it into the loop as a single condition: whenever x is -1.0f, the state must be 0x395886. The state is the value times 2^24, so pinning the state still pins the draw exactly, even though the loop compares the value with a float tolerance. One edge case matters: this only holds if -1.0f appears among the loop's inputs for each start. I need to confirm that before dropping the block, or the check silently stops running.

The `sealAndUnsealGiveTheReferenceBytes` test builds a text over 8 MiB, seals it and unseals a copy with foreign codes with the portable kernels, and then repeats the work under every kernel set, switching the active set back and forth. `kernelsMatchThePortableForms` already compares each kernel against the portable form, including `shrinkXor` from many start states. The end-to-end comparison therefore adds a lot of runtime for probably little extra coverage. I will remove the test along with its `ReferenceSeal` fixture.

The same tidying runs through other test files. The SealedCopy failure tests merge into one test that also covers the full-disk EFBIG case. In the move-journal tests, the renumbering test goes, and the leftover-journal checks become one assertion on the folder's contents. Whatever stays must still show that no temporary file is left behind.